Creating a basket or adding a line answers with the basket but no ETag. A shop client that wants to PUT next with If-Match must first GET the basket it was just handed. The answer to a write should carry the basket's ETag whenever its values are exactly what the database would give back. That includes columns left to a database default, which would come back filled in. Creating a basket also reads the business partner twice, once in the request checks and once in Basket.Create. That extra read should go. The refusals for an unknown partner and a foreign user must not change.

Today `ColumnSize` parses schema.sql once into a static map of "TABLE.COLUMN" to text length. A line matching `CREATE TABLE NAME (` opens a table, a VARCHAR/CHAR line records a size, and a line starting with ")" closes the table. `CheckNewBasket` checks the user's length. It then asks `PartnerExists` and refuses with `kBusinessPartnerNotFound` on BUSINESSPARTNERID. Finally it compares `PartnerOfUser(user)` with the partner and refuses with `InvalidCustomer`. After that the route calls `Baskets()->Create`, which reads the partner again.

To put an ETag on a write's answer, the answer's text must equal what a later read would produce. One way it can differ is a field the insert left empty. Such a field is stored null unless the schema gives the column a DEFAULT, and then the read shows the default. So the guard code needs to know, per table and column, whether schema.sql declares a DEFAULT. The schema is already parsed for sizes. Rather than a second static parser over the same script, I'll have one parse fill both the sizes map and a set of defaulted columns, kept in a small struct behind an accessor. `ColumnSize` and the new `ColumnHasDefault` then both read from it. The loop is reshaped around this. An opening line sets the table and moves on, and a ")" line clears it. Any indented `name ` line inside a table is a column: it goes into the defaulted set when it contains ` DEFAULT ` and into the sizes map when it matches the text pattern. The `DEFAULT` pattern wants whitespace on both sides, which fits "DEFAULT x". A definition wrapped so that DEFAULT sits on a continuation line would probably be credited to the wrong name. Constraint lines that contain ` DEFAULT ` also land in the set under a harmless name. The schema's layout still needs a look for either case.

For the partner, I reorder the check so the user's partner is looked up first. If the user belongs to the requested partner (and `PartnerOfUser` did not return -1), the check returns without calling `PartnerExists`. Create reads that partner anyway. The route catches Create's `kBusinessPartnerNotFound` and turns it into the same 400. This path is only reached by a user whose partner row is gone, which the master data should never hold. I pull that refusal out into `RefuseUnknownPartner`, marked noreturn, so the check and the route raise identical text and code. In every other case the order of refusals stays as before. A partner that does not exist is refused as unknown, even when the user is missing too, and only then does a foreign user get `InvalidCustomer`. The alternative of keeping both reads is simpler but wastes a lookup on every successful POST, which is the common case.

Elsewhere, the header needs the declaration of `ColumnHasDefault` and `RefuseUnknownPartner`, plus a revised comment on `CheckNewBasket`. The POST route has to catch the automation error. The guard's `BasketReadsBackAsIs` treats an empty field as reading back as-is only when its table is known and the column has no default. `BasketAnswer` and the add-line route then set the ETag from the basket's text, but GET keeps computing it the usual way.

Tests should pin down a few things. `ColumnHasDefault` should be true for a column declared with DEFAULT in schema.sql and false for one without. `ColumnSize` should return the same values as before. A POST by a partner's own user should succeed without a separate existence lookup. An unknown partner should give 400 on BUSINESSPARTNERID with `kBusinessPartnerNotFound`, whether the check or Create discovers it. A user of another partner should still get `InvalidCustomer`. A created basket's ETag should match that of a following GET whenever the answer carried one.